The parser does more work per consumed token than it needs to. Besides the checksum step and the token count, every token also bumps a separate "tokens since the last syntax error" counter. That counter is also saved and restored with each trial, and the fast path that sums the rest of the text has to add to it as well. It always moves in step with the token count. I want that redundancy gone from the per-token path. Error suppression (one report per two tokens, the first error always reported) and the module-end check must behave exactly as they do now.

Today the parser keeps `ErrDist`, an int64 that `Start` sets to 2 and `SynError` and `KeepStopped` reset to 0. `CountConsumed` increments it next to `TokenCount`, and `SumRemainingTokens` adds the batch count to both. It is read in two places: `SynError` compares it with 2, and `ModuleEnd` checks it is above 0. Since `TokenCount` already counts every consumed token, `ErrDist` is just `TokenCount` minus its value at the last error. That makes it a second counter kept in lockstep, on the hottest path of the parser and in every saved trial state.

So I will store the token count at the last syntax error and derive the distance on demand. I'll add an `ErrorAt` field and an `ErrDist()` accessor that returns `TokenCount - ErrorAt`. `SynError` and `KeepStopped` will set `ErrorAt` to the current `TokenCount`, and `Start` will set it to -2. Because `TokenCount` is zeroed in `Start`, the distance starts at 2, which keeps "the first error is always reported". Reads happen only at errors and at the module end, so the subtraction costs nothing where it matters.

Another option is to keep `ErrDist` and just drop it from the trial state. That would still leave the per-token increment and the extra add in `SumRemainingTokens`, which is the cost I want to remove. Deriving it from `TokenCount` removes both. The trial state then carries `ErrorAt` instead of `ErrDist`. Restoring `ErrorAt` together with `TokenCount` gives back the same distance as before, so rewinding a trial behaves as it does now.

While I'm in `CountConsumed`, I want to split it. Both callers assign `TokenCrc` and scan the next token before calling it, and it then reads `TokenCrc` back for the checksum step. A helper that takes the register as an argument can store it, step the hash and count the token while the value is still in a register. The trial-budget check becomes its own small step, run after the scan. Hashing the token being consumed before the next one is scanned does not change the checksum, since it still sees the same register for that token.

Edge cases: `TokenCount` is unsigned and `ErrorAt` is signed. Casting the count to int64 is fine because the existing comment already says the count never wraps, as trials bound the tokens of a parse. With the -2 start value the difference stays non-negative. `ModuleEnd`'s test "a token consumed since the last error" becomes `ErrDist() > 0`, with the same meaning. The header comments move onto `TokenCount` and `ErrorAt`. The comment on `SumRemainingTokens` no longer needs to single out counts "that only trials and syntax errors read".

Tests need updating. The checksum test should expect `ErrDist()` to be 5 after three tokens, which pins the start value of 2. The failed-`Expect` test should check that `ErrDist()` is 0 right after the report. It should then patch `ErrorAt` and `ErrorCount` back in the saved state and check that nothing else changed, showing the failed `Expect` consumed nothing. It is also worth checking that a second error within two tokens is still suppressed.